Several source files no longer match the project's formatting. In the cleanup page, some statements are wrapped much shorter than they need to be, while others run past the line width. Examples are the day-count warning message, the progress lambda in RunDeletes with its setValue call, the DeleteInChunks call, and the cancelled check. The mail page and the chunked-delete tests have the same problem. Please reformat these spots to the house style. This keeps formatter checks and future diffs clean. Behaviour must not change.

The cleanup page has code written by hand against a line width, most likely 100 columns, and the wrapping is uneven. The header of the progress lambda in RunDeletes runs past that width on one line. Other calls break early even though the whole thing would fit. The m_dialogs.Message warning in CleanTables is one of these. So is the DeleteInChunks call, which splits the db and statement arguments from the lambda. So is the loop that builds `cancelled` in the completion handler. The setValue expression breaks inside std::min rather than at the static_cast. A formatter run would rewrite all of these, so any later real edit would carry unrelated whitespace noise.

I want the layout a formatter would produce, not my own preference. So I fill each line up to the limit and break only where the tool would. I put the runDeleted parameter on a new line aligned under the lambda's parameters. I move the whole std::min call onto the line after static_cast<int>(. I put the `cancelled` assignment after `=` on its own indented line. I put db, the statement and the lambda opener together on one line. The MailPage constructor, SendMail's capture list, SendRows, ShowManyOutcome's ternary, and a DeleteInChunks call and a test expectation in the chunk tests need the same treatment. I handle them together so that a single formatter pass leaves nothing behind.

This is whitespace and line breaks only. Tokens, captures, argument order and conditions stay exactly as they are. In the `cancelled` expression, the short-circuit order of !table.ran and the Cancelled check is kept, and so is the min-to-1000 progress clamp. There is no behaviour for a new test to pin down. The existing CleanupChunks test should pass unchanged. A formatter check over these files, if the project runs one, should report no differences afterwards.